The status bar test file does not follow the project's formatting conventions. Its own header is not the first include, and one long status-bar text wait is wrapped differently from the project style. Bring the file in line so the formatter check is clean and future diffs stay small.

This test file includes the resource IDs and frame window headers before toolkit/CStatusBar.h, even though CStatusBar is what the file tests. The convention of putting the header under test first also shows whether that header compiles by itself. I move CStatusBar.h to the top and leave the rest of the includes in their current order. In ShowsReadyThenAButtonsPromptWhileThePointerRestsOnIt, the QTest::qWaitFor call checking for the About prompt breaks before the lambda. I rewrap it so the lambda opens on the call line and its return statement sits in its own block. That matches how the formatter lays out lambdas that are too long.

None of this changes behaviour. The compared strings, the order of mouse moves and the assertions all stay the same, so the tests should pass as before. The only risk is that moving the include exposes a dependency CStatusBar.h doesn't declare itself. A rebuild would catch that, and it would be worth fixing in the header rather than hiding it. Other test files probably have the same issues and may need the same treatment.